The ribbon offers no way to choose whether generated code comes out as Java or Kotlin. Add that choice: two buttons in the tab row, before "Hakkında", that can be reached by key tip whatever category is open. The button for the current output language stays pressed, and exactly one of the two is pressed at any time.

Today the Ribbon struct has only one element in the tab row, tabRowElement for "Hakkında". Every RibbonElement is a plain command, a drop-down or a separator, and none of them has a pressed state. I want a list of choices in the tab row, tabRowChoices, rather than a second single field, because there are two language buttons and both must sit outside any category. I also add a checkable flag to RibbonElement. It means the button shows as pressed while the program's state equals its command, with one pressed button per command kind, so the flag can later serve other one-of-several choices. The alternative is to special-case the language command in the widget, but that would tie the view to one command kind.

Other code has to follow. The builder fills tabRowChoices, and allCommandElements has to collect them. KeyTips must match their key tips at the category level, beside the categories' own. The widget has to group the buttons, reflect the state without re-firing the command, and badge them. Tests should pin down the labels, the OutputLanguage commands with their arguments, the tooltips, and that "k" at the first level picks Kotlin and turns key tips off.